Every kernel stage today binds its arguments with a run of separate indexed set calls, one per parameter, each carrying a hand-typed index: source at 0, destination at 1, own arguments from 2 upward. That is noisy, and adding or reordering a parameter means renumbering every following call by hand, which is easy to get wrong and silently binds values to the wrong slot. I want a stage to bind its arguments in one statement that reads as the kernel's parameter list, starting from a named position. The bytes and textures sent must be exactly what the indexed calls send today.

Right now each setup in these kernels, such as OutputBlendKernel, FilmExpandKernel, FilmNormalizeKernel and GateWeaveKernel's process lambda, calls encoder.set(value, index) once per argument with literal indices. The convention that 0 is the source, 1 the destination and own arguments begin at 2 lives only in those numbers. The typed set overloads already do the packing, so the gap is only the indexing.

The encoder header is gaining a variadic set_arguments(first, args...) that folds over the arguments with an incrementing index. It also gains the named starting points kSourceArgument and kFirstOwnArgument. I would rather dispatch each element to the existing overload through a private set_argument than write a new packing path, because that keeps one definition of the wire bytes. There are two edge cases. A raw pointer would quietly convert to the bool overload, so a static_assert rejects pointers and arrays. Records go through a Bytes wrapper from bytes_of, which only accepts trivially copyable types, and that wrapper routes to the byte sink. A bool must still go through the bool setter and keep the wire's bool width, not be widened to an int.

In this file the conversion is mechanical. OutputBlendKernel keeps its throw for a missing frame_source_ before binding. FilmExpandKernel keeps its /100 scaling and the int32 cast of the mode. FilmNormalizeKernel keeps its uint32 direction. GateWeaveKernel starts from kSourceArgument because it binds working and destination itself. The texture helpers and OverlayKernel convert the same way. A test should build one encoder with the list form and another with the equivalent indexed calls, over every setter kind, and compare the recorded bytes and textures. It should use wire widths that differ from 32 bits so a mis-routed bool shows up.